Every dialog that asks the user for a number repeats the same loop: run the value entry, read the typed text, complain when it is not a number, check the value against limits, show a refusal and ask again. The camera editor's circle-of-confusion and focal-equivalence prompts each carry their own copy, and so do the value-list and lens-list dialogs. These copies can drift apart. I want one consistent prompt behaviour everywhere, with the same messages, re-asking and untouched-confirm handling the camera editor has today, and with the camera limits defined in one shared place.

Today `EditCircleOfConfusion` and `EditFocalEquivalence` each loop on `entry.RunModal() == kIdOk`. Each returns early when `TextsUnchanged()` holds. The circle-of-confusion prompt does this only when a value is already defined (`current > 0.0`), because the field shows three decimals and confirming it untouched must not round the stored value. The focal prompt always does it, because the fields hold rounded focals and their ratio is not the multiplier. Both then parse with `ReadNumberField`/`ReadNumberFields`, which report "Please enter a number." themselves. Both check a local `InRange` helper against `kMinCircleOfConfusion`/`kMaxCircleOfConfusion` or `kMinFocal`/`kMaxFocal` and show an "Invalid value" box with a specific message before asking again. The value-list and lens-list dialogs use the same shape with their own checks and `ReportTooLarge`.

The loop is the same in every case. Only three things differ: the unit, whether an untouched confirm cancels, and how a parsed pair is judged. So I am moving the loop into the number-field module as `AskNumbers(entry, rules)`. The rules carry `.unit`, `.untouched_cancels` and a `.refusal` callback that returns either nothing, to accept, or the message text to show. This keeps every message decision with the dialog that owns it, while the loop, the not-a-number report and the "Invalid value" caption live in one place. I also considered keeping the per-dialog loops and only sharing the parsing. That is what exists now, and it still leaves the break/continue logic copied five times. `ReportTooLarge` therefore becomes `TooLargeText`, so a refusal can return it instead of showing it.

For the camera dialog, the limits move into a shared `optics/value_limits.h` as `kCircleOfConfusionRange` and `kCameraFocalRange`, each a `ClosedRange` with `low`, `high` and `Contains`. `Millimetres3` becomes a shared `FormatCircleOfConfusion`, so the local helpers, `InRange`, and the `kDefinedCircleOfConfusion` constant can go. The `controls/list_rows.h` and `optics/decimal.h` includes were probably there only for the old limits and helpers; I will replace them with the limits header and confirm that `FormatFixed` still resolves, since the three-decimal initial text still uses it. The unit becomes `kMillimetreUnit` instead of the literal "mm".

The old check rejected non-finite input through `IsFiniteNumber`. I need to confirm that `ClosedRange::Contains` does the same, or a NaN could slip through. If NaN is rejected, the focal refusal still chooses between its two messages the same way: "greater than" when either value is below `range.low`, otherwise "between", which is where NaN lands, as before. For single-field layouts, `AskNumbers` reads only the first field and fills the second with 0.0. The circle-of-confusion refusal looks only at `numbers.first`, so that is harmless. The focal prompt has two fields, so both are read and both are checked.

After acceptance, the callers apply the result: the circle of confusion is set from `typed->first`, and the focal multiplier becomes `typed->second / typed->first`, with the displayed focal set from `typed->second`, followed by `Refresh()`. If the user cancels, or an untouched confirm cancels, `AskNumbers` returns nothing and the camera is left unchanged, exactly as the early returns did before.

Tests should pin down the following. An untouched confirm leaves a defined circle of confusion unrounded. An untouched confirm of a still-undefined value is still validated. Out-of-range input shows the range message and re-prompts. Non-numeric input re-prompts with "Please enter a number.". The focal refusal picks "greater than" when either value is below the minimum and "between" otherwise. Accepted focal values store displayed/real as the multiplier. The value-list and lens-list prompts keep their old messages.